Session-leak checks in the proxy tests ask how many sessions are alive process-wide. That number mixes in sessions from other tests and the listener's waiting session. Each test should instead confirm that the sessions it caused have ended, so a leaked session fails the test that leaked it.

Today the smuggling test polls `connection::live_sessions()` until it reads zero, with up to 500 tries 10ms apart. The misbehaving-peer helpers wait until the live count falls to 0 or 1, because a running proxy always holds one session for its next browser. Other tests compare the live count directly. A live count says nothing about which test owns a session. If a session from an earlier test dies late, or one is leaked, the wrong test can pass or fail. I plan to rely on `connection::ended_sessions()`, taking a snapshot when the fixture is built.

The fixture then counts connections in `browser()`. A test that opens sockets some other way, like the idle connections, adds those to the count itself. `every_session_ended(proxy_stopped)` waits until the number of ended sessions equals the connections opened, plus one for the listener's session once the proxy is reset. It checks for exact equality, so a session still alive fails. The local helpers, the direct `connection.hpp` includes, and the `misbehaving_peers` include in the filtering test all go away.